Each point light that reuses its still casters' depth keeps a full copy of its six-face shadow cube, even though moving casters usually reach only one or two faces. I want a light to hold kept depth only for the faces that moving casters actually draw into. Restored cubes must still match a full redraw, including when a moving caster leaves a face it was drawn into on an earlier frame.

Today `drawCasters` picks and draws casters in a single loop. It decides per object which volumes the box reaches, optionally checks `shadowReachesView` against the sweep, sets `layerMask` for a layered pass, draws, and only afterwards returns the bits reached. In `renderPointShadows` those bits go to the static depth store after the moving casters are already in the cube. That works only because `keep` copies the whole cube right after the still casters are drawn. If I keep only single faces, and keep them lazily, each face has to be copied out before any moving caster touches it. So I need the set of reached faces before drawing.

I'll split the work. A const `chooseCasters` returns each chosen object together with its volume bits. A second `drawCasters` takes that list plus a `layered` flag and still returns what it reached. The old signature becomes a one-line wrapper with `layered` set to `volumes.size() > 1`, which is what the loop tests today, so other callers behave as before. For point lights I'll choose the moving casters, OR their bits together, tell the store which faces are about to be drawn into so it can copy them from the live cube, and then draw. Calling the old draw twice, or guessing the faces, would be wasteful or wrong.

One edge case: when the cubes are rebuilt, a copy missing some faces can no longer restore a whole cube, so the store probably has to drop it. The test should move the box beside the light and then back, and check that the side face loses the box again.